Exporting or querying a large registry tree is slower than it should be. Every key and value passes through several throwaway strings: quoting a name or string value builds a new string character by character, each hex byte grows the line a piece at a time, and each line is glued together with temporaries before being added to the export text. On trees with many values or large binary data this copying adds up. Please cut the per-line allocation and copying on the export and query paths. The .reg output and the query listing must stay byte-for-byte the same, including the errors for names that cannot be exported.

Today `KeyLine` and `ValueLine` build each .reg line from temporaries. `Quote` returns a new string grown one character at a time with `+=`, and `ValueLine` then concatenates that with `"="` into yet another string. The hex branch appends two digits per byte, and a comma before every byte but the first, so a large binary value makes the line reallocate as it grows. The line-break checks use `find_first_of` with small character sets, and the REG_SZ test uses `data.find('\0')` plus `substr`, which copies the data once more before it is quoted.

I want to write straight into the caller's `line` and never create a temporary. I'll swap `Quote` for an `AppendQuoted(text, size, out)` that walks the input and appends whole unescaped runs at once, emitting a backslash just before each `\\` or `"` and then letting that character open the next run. Because it takes a pointer and a length, the REG_SZ case can pass `data.size() - 1` and drop the terminator without `substr`. A small `BreaksLine(text, bracket)` covers both checks: CR or LF always, and `]` only for key names. The NUL test turns into `memchr` compared against `&data.back()`. That keeps the same meaning, "the first NUL is the last byte", and the earlier `!data.empty()` test ensures `back()` is valid. I'll keep the pieces I can't speed up, such as the `snprintf` prefix and the error texts, exactly as they are.

For the hex loop I can size the line once. Each of the n bytes adds two digits, with n−1 commas between them, so the line grows by 3n−1, or by nothing when the data is empty. After that the loop writes into the string by index. I need to confirm that empty data still yields only the prefix, and that a single byte yields two digits and no comma. `KeyLine` assigns `[`, the name and `]` in place instead of concatenating.

The callers have to match. `ExportTree` should append the newline, the line and the newline one at a time instead of `"\n" + line + "\n"`. `EnumValue` currently resizes the caller's `value->data` before every call. It can read into a static buffer that only grows on `ERROR_MORE_DATA` and then `assign` just the returned bytes. `PrintValue` and the header line in `QueryTree` can write their parts with `fputs`/`putchar` rather than a formatted `printf`. That should be the same output, though I still want to compare it.

Tests should check that the output is identical. Cover value names and REG_SZ data holding backslashes and quotes, including at the start, at the end, and side by side. Cover the empty name (`@=`), a REG_SZ without a terminator, one with an embedded NUL, and one with CR or LF, all of which must fall back to hex. Cover empty and one-byte binary data and bytes of 0x80 and above. Finally, check that key names containing `]` or line breaks, and value names with line breaks, still fail with the same messages.